Combo boxes in the settings window do not look like the buttons next to them. They use the inactive fill at rest instead of the weak fill of their state, and the combo styling lives only in the settings code, so any other combo would look different. Panels that fill part of the program window also need a way to draw without the floating-window shadow. Separately, the widget tests check colours and sizes against the theme's own tables, so a wrong theme value would still pass. The tests should pin the real values: greys, sizes, shadow offsets and alphas.

Right now the settings code's `combo` helper styles the box itself. It pushes the inactive `fill` as `FrameBg` and `Button`, pushes the hovered `weak_fill` for hover, clears the border, pads the list with `MENU_MARGIN`, calls `BeginCombo`, and then draws `theme_outline`. That fill does not match `theme_button`, which fills with the `weak_fill` of its state. The look is also stuck in one file. I want one themed combo in the widgets code that takes an id, a preview and a width. It should fill the closed box with the weak fill of its state, treat an open list as pressed, and give the list the 8-point menu margin. The settings `combo` then becomes a call to it plus its `note_text` bookkeeping. This is better than adding more pushed colours in settings, because the widget owns the state logic in the same way the button does.

For shadows, every window that is not the program's surface currently gets the window or popup shadow. A panel that is part of the screen should cast none, so a window needs a way to opt out from inside its Begin/End. I'll add a call for that. The test gains a "panel of the screen" case: it is the same floating window as the shadowed case, but it calls the opt-out, and no shadow vertices should appear.

The bigger problem is the tests. Nearly every assertion reads its expectation from `theme_colors(dark)`, `TEXT_EDIT_WIDTH`, `INTERACTIVE_HEIGHT`, `SELECTION_FILL` or `MENU_MARGIN`. If one of those tables is wrong, the widget and the test agree anyway. I'll write the values out as literals:
- Shadows: the window shadow moves down 6 with a blur of 16, at alpha 122 in the dark theme and 41 in the light one. The popup shadow moves down 2 with a blur of 8, at alpha 92 and 31. Neither moves sideways, so the box checks drop the horizontal offset.
- Rings: the shadow is built from stacked rings, so the highest ring alpha found among the shadow vertices should equal `shadow_ring_alpha(alpha, 8)`. That ties the ring count to the stated alpha under the shape.
- Text edit: it is 208 by 32. Its outlines are grey 109, grey 138 and 238/184/196 in the dark theme, and grey 143, grey 113 and 166/63/86 in the light theme. Each case checks that only its own outline colour appears, by looking at the other cases of the same theme.

The text edit currently pushes `selection_text` and `SELECTION_FILL` itself. If the style already carries the selection tint and the text colour, those pushes are redundant and can go. The selection test should then ask for the exact tint, 238, 184, 196 at alpha 64, in both themes, with glyphs in grey 219 (dark) or grey 41 (light). It should also assert that no tint is drawn before anything is selected. Otherwise a stray fill of that colour would satisfy the check. The glyph and fill extents should match within 3 points, rather than only one being inside the other.

`theme_hyperlink` and `theme_button` go away in the widgets code, so their tests in this file go too. The slider test is also dropped. I still need to check that nothing else calls these widgets before I delete them.

The new combo test should open the list with a click, then capture the list window's rect through `ImGui::GetCurrentWindow()->Rect()` on the next frame. The current item's highlight is the weak fill at rest, grey 57 dark or grey 233 light. It should sit exactly 4 points inside the list on all four sides, which is the 8-point margin minus half the 8-point item spacing. Top and bottom are the edge cases, because window padding and item spacing interact differently there than at the left and right. In settings, a matching test checks the frame-rate box fill at rest, under the pointer and open: grey 57, 68 and 68 in the dark theme, and 233, 225 and 225 in the light theme. The settings button test keeps its checks but uses grey 143 and grey 113 literally.